The track pages, the sequence pages and the drum grid each carry their own copy of "find the edit clip of a track" and "work on a clip of the sequence instrument under the clip master's lock". The copies have already drifted, checking and casting the track instrument differently. I want a single shared behaviour so every page reads and writes the edit clip the same way.

Right now this header defines its own `EditClip`, which returns -1 without a core and otherwise locks `Master()` and asks `core->EditClip(track)`. It also defines its own `WithClip`, which rejects a null core or a clip outside 0..`CInstrument::kScenes`, locks, fetches `Master().Track(track)`, requires `IsSequence() != 1` to be false, `dynamic_cast`s to `CInstrumentSeq` and hands `f` the clip. The `seq` header repeats this but treats any truthy `IsSequence()` as a sequence and uses `static_cast`. Its `.cpp` repeats `EditClip`, and the drum grid inlines both. Because of this duplication the copies can already disagree about which instrument counts as a sequence.

I'll move one implementation into a shared midi header and have both page namespaces pull it in with using-declarations. That keeps every existing `midi_track::EditClip` and `seq::WithClip` call unchanged. I prefer this to having one page's header include the other's, because these helpers don't belong to either page. The drum grid keeps its two-argument `WithClip` by wrapping the shared one in a lambda that still clamps `StepCount` to 0..`kClipSteps`. `LoopBars` stays here as it is. Once this header drops its direct `CClipCore.h` and `CInstrumentSeq.h` includes, I need to check that the files relying on it still get those types. The tests should pin that a null core gives -1 and false, that a clip below 0 or at `kScenes` never calls `f`, and that a track with no sequence instrument is refused.